Tamsic ignores its command line, so `tamsic --help` and `tamsic --version` do nothing useful. It should answer these like a normal desktop program. Its window should also be tied to the installed launcher entry so the desktop shows the right icon.

Right now main constructs QApplication straight away and only then sets the application name. A comment says the editor takes no command line of its own, so arguments are never looked at. I want a QCommandLineParser that is processed against the app, with the option set described in a shared helper in CommandLine.h so the definitions live in one place. I also set the name and version (from TAMSIC_VERSION) on QCoreApplication before the QApplication exists, so the parser's help and version output have them. I call QGuiApplication::setDesktopFileName("tamsic") so the window is matched to the launcher and its icon.

Help and version should probably be answered before the GUI application is constructed. Then they still work without a display, which is why an early AnswerInformationOptions call on raw argc/argv comes before QApplication. The later parser.process still rejects unknown options. A test should check that --version prints the version and exits without needing a display, and that --help lists the options.